Opening a file with a million questions is far slower than reading it from disk should be, because every question keeps its own five strings. The question set should store questions compactly so that large files load at disk speed, and the edit loop must keep working the same way.

Question_Set keeps one Zentu_Data per question in a vector. At(n) hands out a mutable reference, so callers change the set by writing through it. This edit loop uses At(position) in three places. Commit assigns a new CommitRecord over set.At(position). The insert action copies the stored question and inserts the copy. Move moves the question out of At(position) before removing it. The set is going to hold all texts in one arena, with small records of offsets into it. Once that happens, At(n) can only return a copy, and there is nothing left to assign through or move from. So I switch Commit to Replace(position, ...) and Move to a plain copy, then Append(moved) without the move. Insert can pass View(position) directly, and that skips building an intermediate Zentu_Data.

The tricky edge case is insert. The view's string_views point into the set's own arena, and inserting may grow that arena. I rely on the set accepting views into itself, and I leave a comment at that spot so nobody "fixes" it later. Tests should show that Replace changes only position n, and that inserting a duplicate of an existing question keeps its texts intact.